When several photos are converted at once, memory use is hard to predict. Progressive JPEGs are the worst case. While decoding, libjpeg-turbo keeps every DCT coefficient of the whole image, on top of the pixel output, and nothing in the batch machinery accounts for that. A large progressive photo can therefore cost much more than its pixel count suggests.

We want a cheap way to estimate that extra decoder memory from the start of a JPEG file, without decoding it. The batch code could then budget for it. Sequential files, truncated heads and non-JPEG data should count as zero.

Today this JPEG helper file only knows how to decode at a reduced scale (decodeCovering and its neighbours). Nothing reports what the decoder itself will allocate. For a sequential JPEG the decoder streams through the image and holds little worth counting. For a progressive one it must buffer every component's coefficients for the full image before emitting pixels. That buffer is 64 two-byte coefficients per 8×8 block, per component, and the block grid depends on the sampling factors. The batch pipeline is moving toward holding several photos in flight and budgeting their footprint, so it needs this number up front from just the file head.

I'll walk the marker segments myself rather than asking turbojpeg. tjDecompressHeader would need a complete-enough stream and doesn't report progressiveness or per-component sampling in a convenient form. A small parser over the first bytes is enough. It checks for the SOI marker and skips fill bytes. It jumps over non-frame segments by their length. It treats hitting SOS before a frame header, or a length below 2, as unknown.

Frame markers are C0–CF excluding C4, C8 and CC. Among those, only C2, C6, CA and CE are progressive. Every other frame gives 0. For a progressive frame, I read height, width and component count, then find the maximum H and V sampling factors. Each component's blocks across and down are the ceiling of its share of the image over 8 times the maximum factor. Every byte read goes through a bounds-checked accessor that yields 0 past the end, so a cut-off head can't read out of range.

The test should pin a known case. A 100×60 image in 4:2:0 gives 13×8 luma blocks plus two 7×4 chroma planes, times 128 bytes. It should also check that the sequential encoding of the same image gives 0, that a head cut to 20 bytes gives 0, and that non-JPEG bytes give 0.